When a transfer engine holds an answer back while the peer purges, the answer only goes out after some later line event, so on a quiet line it may never be sent. The stall can hang transfers. The held answer should go out once its wait has passed, even if the line stays silent.

In LineWiring::opened, the LineWatcher gets the line's fd and three calls: serviceLine, wantsRead and wantsWrite. A pass only runs when the descriptor turns readable or writable. A TransferSession that holds an answer through the purge delay can therefore sit idle with nothing to wake it. In that case the peer is usually waiting for us, so nothing will arrive to trigger a pass.

The fix is a fourth call in the Calls set, wired here as program.wakeInMs(). Program passes it through to the receive owner, and the watcher starts a single-shot precise timer from the value. I prefer this to polling on a fixed tick because the value comes straight from the session. When the session holds nothing, the result is nullopt and the timer stops. Once the hold has already run out, a zero delay asks for a pass right away. A lost line or an unclaimed receive side also gives nullopt. A test should check that a held answer goes out after kAnswerHoldMs with no incoming bytes.